Starting the audio engine means wrapping BuildGraph in a try/catch for TfException and calling ReportBuildError. Any other exception, for example from a damaged document whose pin names a declaration its type lacks, escapes that handler, so the user sees nothing. The engine start needs one call that always shows the user what went wrong, returns no graph on failure, and never throws.

Today the usage comment in the header has the engine start catch only TfException around BuildGraph. A feedback loop is reported that way, with the "FEEDBACK path" message. A document pin naming a declaration its type lacks is different: it probably surfaces as a std::exception, or something else, that this handler does not catch. I'll add a wrapper in the build-error source beside ReportBuildError. It routes TfException to ReportBuildError, shows other std::exceptions as "Can't build the sound engine: " plus what(), shows a plain fallback for anything else, and returns nullptr in every failure case. The header documents the null result and that a non-null graph may still carry a stop request. The usage comment switches to checking for null.

The tests should pin down three things. A self-wired unit gives exactly one message with the full feedback text. After that, a->dsp_unit is null and master.FindTarget(a->handle()) is null, so the partial graph really is destroyed. A pin_index of 40 gives one message that begins with the "Can't build the sound engine: " prefix. I won't match the rest of that text, since its wording comes from elsewhere.